The station now keeps DCS answers on disk and offers them when the DCS fails, but the fuzz suite does not exercise reading a kept answer. Malformed kept-answer files should be fuzzed with their own corpus and regressions folder, so a bad file on disk cannot crash the station.

The fuzz registry is a header that declares one harness function per input kind. It lists them in kHarnesses, pairing each function with a folder name under fuzz/corpus and fuzz/regressions. The last entry is "archiverecord". The new harness, keptAnswerHarness, is written alongside the others. It skips input larger than DcsCache::kMaxFileBytes and requires a non-empty error when the read fails. When the read succeeds, it requires a valid key date and a valid fetch time, and it requires that writing the answer back and reading it again gives the same key, fetch time and text. It then feeds the text to readManifest or readFlightList, chosen by key.isManifest().

In this file I only need to declare the function and add it to the table as "keptanswer", following the existing naming. The entry point probably walks kHarnesses by name, so a matching corpus folder is probably needed and still needs a look. It should probably be seeded with a few valid kept files and a few truncated ones. Those seeds should cover a manifest key and a flight-list key, so both reader paths run.